Closing December 9999 should be refused. Today the month-end close still runs then, although the books hold no date after 9999-12-31. The close should stop with a clear message that the accounting period has reached December 9999 and cannot be closed again.

Today closePeriod refuses only when a page of the month is not yet posted. After that it carries profit and loss forward and writes the month's ledger rows. In December it also builds the next year's opening rows from dayNumber(p.year + 1, 1, 1). In December 9999 that date is past the last date the books can hold, so the close has no valid next period. I add a refusal with its own message constant next to the other user-facing texts, and I update the header comment's step 1 to name it. The check goes first in closePeriod, right after requireEnabledSet and before the posting-count check. That way nothing is carried forward or posted before the refusal.

The condition tests p.year > 9999, and also year 9999 with month 12, so a period that is somehow out of range is refused too. November 9999 must still close. A test should cover three cases. Closing December 9999 refuses with kLastPeriod even when every page is posted. Closing November 9999 goes ahead. When the period is December 9999 and pages are still unposted, the message is kLastPeriod, not kNotAllPosted.